Loading a large text into the buffer is slower than it should be, mostly on virtual machines. Each chunk's line-break bitmap gets its own small heap allocation, so a big file means many allocations, and their pages fault in one by one on first touch. The bitmaps of all the chunks over a loaded text should be able to sit in one block that the buffer supplies and prepares in advance. Standalone bitmaps must keep working as before, and memory accounting should not count a chunk's bits as its own heap when it does not own them.

Right now TLineBreakBits keeps its words in a std::unique_ptr<std::uint64_t[]>. Build computes the word count as (size + 63) / 64 and reallocates with make_unique_for_overwrite whenever that count changes or the pointer is null. When no break is found it resets the pointer. MemoryUsage always reports WordCount() times eight bytes. That model makes every chunk own a separate allocation, and the buffer has no way to pass in memory it has already mapped in bulk.

I want Build to accept an optional storage pointer. With one, the bits are written into the caller's memory. Without one, they go into an allocation of their own as before. That means a raw pointer plus an ownsWords_ flag, and the unique_ptr goes away. The class then needs a destructor and move operations that know whether to delete, which is a private Release that frees only owned words, and move assignment that exchanges the fields and leaves the source empty. I could keep the unique_ptr with a custom deleter that sometimes does nothing, but a flag is simpler and fits the goal of a small object that shares a cache line with its chunk. For the same reason I narrow wordCount_ to a uint8_t. A static_assert that kMaxBytes / 64 fits in 255 guards that. Callers also need a static WordsFor to size their block, so the rounding lives in one place.

Edge cases need care. Build with storage must release any owned words first. When the count of breaks ends up zero, Release clears words_ and ownsWords_ whether the words were owned or borrowed, so the caller's memory is never deleted. The owned allocation should be at least one word even for empty text. MemoryUsage must return zero for borrowed words. Move assignment still copies blockStarts_. In Build the wordCount_ assignment moves outside the reallocation branch, so the count stays right when storage is reused. The <memory> include goes and <utility> comes in for std::move and std::exchange.

On the buffer side, BorrowLoaded has to size one block from the text size and the most chunks it can make, map its pages, and hand each chunk its slice. Tests should check a few things. Bits built into caller storage must equal the same bits built on their own under operator==. MemoryUsage must be zero for borrowed bits. Move and destruction of borrowed bits must not free the caller's block. A text with no breaks must leave words_ null in both modes.